When the web back end accepts a connection and then trickles its answer a byte at a time, our requests never end. Login, the text login, balance queries and picture downloads all hang, and login never falls back to the backup server. Every kind of request should have an overall deadline. When it is reached, the request should fail exactly as an unanswered request does: same error text, login moves on to the backup, and a download leaves the existing file as it was. The deadlines should be configurable per kind in seconds, and malformed settings should be rejected.

Today the only guard against a slow server is the read time-out. A server that sends one byte every so often resets that time-out on every read, so it never fires. The exchange lasts as long as the server wants. For the login path that is the worst case, because the fallback to the backup server only happens after an attempt has failed. A trickling primary blocks it for good. The same stall also holds up queued requests such as balance queries and stops ad picture downloads from finishing.

I want a wall-clock deadline on the whole exchange, separate from the read time-out. It should be set per kind of request, because a login should give up much sooner than a large download. It makes more sense to have a login, a request and a download deadline in a small struct that the web interface reads from its config than to shorten the read time-out. A shorter read time-out would not stop trickling at all and would hurt slow but honest links. When the deadline runs out, the HTTP layer should report the ordinary time-out error. That way the callers above it treat the stall like a server that never answered: JsonLogin and Login return false, the login result stays e_login_none, and the last error is "服务器无响应。". Login failure handling and the backup switch then work without special cases.

Configuration comes from a string of kind=seconds pairs separated by commas. Parsing has to be strict. A bare kind, an empty value, zero, a unit suffix, a value above the ceiling (3601 must be refused), an unknown kind such as upload, and stray empty entries all fail. A failed parse must leave the caller's deadlines untouched rather than applying half of them, so I parse into a copy and assign only on success. Kinds that are not mentioned keep their defaults. The end-to-end login tests then set a short login deadline through the environment so that a trickling primary gives up in about three seconds.

A few edge cases matter here. Requests run one after another on a worker, so a request that hits its deadline must really release the worker. The next balance query should then go out and succeed. A download that hits its deadline must not replace the existing file, which the earlier work on truncated downloads should already handle as long as the time-out is reported as a failure and not as a short success. Reading in chunks must stop at the deadline too, not only reading the whole answer at once.

In the web tests I use a fixture that sets all three deadlines to 400 ms and makes the simulator trickle the next single exchange every 50 ms. Inside those deadlines the tests check these things. JSON login fails with the no-response error and then succeeds after swapping to the backup listener. The text login fails the same way. Of two queued balance queries, the first fails with that error on the worker and the second succeeds. A trickled picture download leaves "previous" in the file. Separate tests cover the parser: the accepted form and every rejected form above.